When a different project replaces the current one, windows and results from the old project stay behind. This happens after opening another file, starting a new project, or deleting the project. Calibration results that were measured on the old profile also linger. After a delete, the main window caption still shows the deleted project's name. Switching or deleting a project should leave nothing of the old project on screen or in the results.

Right now OpenProject only sets ProjectFilePath and NewProjectFlag and calls LoadProject, restoring the previous path if the load fails. Nothing is done about the windows of the project being replaced. DeleteProject hides the working window, and hides the results window only when ResultsValid is 1. The caption is left alone. The calibration comment says its data is never reset by a project, so results from the old profile survive a switch. The three places that replace or drop a project each tidy up differently, or not at all.

I want a single ForgetPreviousProject(ctx) helper, called from all three places, instead of adding more ad hoc hides. In OpenProject it must run only after LoadProject succeeds, so a cancel or a failed open still leaves the old windows alone, as the header promises. NewProject calls it after LoadProject. DeleteProject calls it in place of the ResultsValid-guarded hide, then sets the caption to "  Vemora". The header comments and the calibration comment need updating to match. A test should cover three cases: a failed open keeps the windows, a successful open clears them and the calibration results, and a delete clears them and resets the caption.